The shared test setup for the committed two-span beam fills in stiffness data (E, Ixx) for one particular UB and a shear-deflection flag. The load-form tests don't appear to need these, so the setup should hold only the beam data those tests rely on.

Today `CommitTwoSpanBeam` does more than mark spans 1 and 2 as present with lengths 3000 and 4000. It also loops over rows 0 through `kRHCantRow`, writing `mfE` = 205000 and `mfIxx` = 4734400. It sets `kShearDeflectionField` in `kFlagsRow` to -1. Then it sets the span count, three fixed supports and `BeamLength` = 7000. The comment calls this "a 127 x 76 UB's E and Ixx". The load sketches and load rows probably work from lengths, supports and loads, not stiffness. If so, these values tie the helper to one section's figures without need. I would rather drop them than keep them up to date, and reword the comment to say only that the beam is a steel UB.

The risk is a caller that does read E, Ixx or the shear flag after this setup, such as a deflection or analysis check. I still need to search every use of the helper to make sure none does. The self-weight text " 0.127 kN/m" that the load-row test expects should also still come out as before. A test run should show that every suite built on this helper passes unchanged. It should also show that the self-weight label and the span-sketch restraint marks are the same as before.